Frames narrower than their own edges paint wrong. When the window edges use up the whole control, the outline drawn inside them goes astray, and the edges themselves are not kept within the control. Tiny or collapsed frames should paint cleanly within their bounds.

Today drawEdges returns whatever rect is left inside the edges. StaticFrame::paintEvent then strokes inner.adjusted(0, 0, -1, -1) with drawRect in the WindowText colour. For a control smaller than twice edgeWidth, that rect is empty or inverted, and drawRect still draws something for it. So I want drawEdges to promise an empty result when the edges take everything, and to clip wide edges to the control with their sides crossing. StaticFrame should then skip its outline when inner is empty.

Rather than patch each drawRect call, I'll add a one-pixel ring helper. It draws top and left in one colour, then bottom and right in the other, with defined behaviour for rects lacking width or height. I'll also add an etched-line helper for group boxes and separators. Its callers, probably GroupBox, still need a look. Tests should cover very narrow frames, rings on zero-width and zero-height rects, and edges wider than the control.